If the user deletes the preset folder while the plug-in is running, saving a preset then fails, because the folder is only made at start-up. Saving should make the folder again and succeed. When something the plug-in cannot clear, such as a plain file where the folder belongs, stops the folder being made, the user should be told why, and the save dialog should come back with their name still in it.

Today writeDocument refuses a target that is a directory. Otherwise it writes a hidden file beside the target and moves it into place. It never checks that the parent folder exists, so a save after the folder has been removed fails at the write with a reason that does not explain much. The folder is created at start-up, so the simplest fix is to call createDirectory on the target's parent inside writeDocument, just before writing. That also rebuilds any missing folders above it. If that call fails, I return failure with "its folder could not be made (…)" and include the system's reason. I am not moving a blocking file aside: it belongs to the user, and deleting it is not our call. The savePreset header comment needs a line saying that a folder removed since start-up is made again.

For the flow test, I save once, delete the folder, save "Second", and expect one "Save Preset" dialog, the file written and the combo box showing "Second". Next I replace the folder with a text file and try to save "Third". The titles should be "Save Preset", "Preset Not Saved", "Save Preset". The error text should contain "File exists", the reopened dialog should offer "Third", and the blocking file should keep its contents. A lower-level test should cover the same cases, plus the parent folder removed as well.